The lock discipline in DownloadSession lives only in comments ("guarded by lock_"), so the compiler cannot catch an access to task_ made without holding lock_. Like the other lock-holding classes in the engine, it should carry checked guarding declarations so that such mistakes fail at build time.

Today DownloadSession holds a std::mutex lock_ and a std::shared_ptr<EngineTask> task_, and a comment says task_ is guarded by lock_ and set by Start. Nothing enforces that. A later edit could read or reset task_ without the lock, and only a race detector or a crash would reveal it. The rest of the engine is moving to the project's own mutex wrapper from platform/mutex.h, which carries thread-safety annotations. EngineRuntime, EngineTask, HttpRequest, Throttle and HelperThreads are all switching over. This class should follow, so that the annotation analysis covers it as well.

In the header I swap std::mutex for lumo::Mutex and replace the <mutex> include with platform/mutex.h. I mark task_ GUARDED_BY(lock_) and keep only the "set by Start" note. The source file probably locks with std::lock_guard<std::mutex> or std::unique_lock, and those no longer compile against the new type. Every lock site there needs converting to lumo::MutexLock, and any condition-variable use needs the wrapper's equivalent. The check is a build with the thread-safety warnings enabled: it should report no unguarded access to task_ in Start or OnFinalRelease. The existing session start and cancel tests should still pass.